The type-code-to-control mapping is written out twice: privately inside the dialog document's control creation, and again in a test helper. The test copy has already drifted: it sends any unknown code to a scroll control, while the document refuses it. Keep one mapping that tests exercise directly, and have tests pin down which codes it accepts and which it refuses.

Right now ConstructControl sits in an anonymous namespace in the document source. It switches over the twelve control types, ctButton through ctScroll, and returns nullptr for anything else. CreateControl uses it, but nothing outside that file can reach it. So the test file's Make helper keeps its own switch, and that switch's default returns a TmvScroll. Tests therefore never check how unknown codes are handled, and a new control type could be added to one switch and not the other.

I'll move the function, unchanged, into the control model source and declare it in the model header, which needs <memory> added. The model source also gains the mvTabControl include, probably because TmvTab is declared there. Make then simply forwards to it. I'm keeping the factory a free function rather than exposing CreateControl to tests, because CreateControl also assigns names, geometry, pages and the single-tab check, and tests should be able to build bare controls. A test should loop over 0 up to kControlTypeCount and check each result is non-null with a matching ControlType, and check that -1 and kControlTypeCount give nullptr. Callers of Make that relied on the scroll fallback need a look.